During a live eyedropper pick, every held mouse move seems to go on past the eyedropper to the widgets beneath it, and the group box there does hit-testing on its parts each time. The colour rows written on every move also go through the line edits' full text handling. Both are wasted work on each move of a drag. Held moves should stay with the eyedropper, and the fields should still show each move's colour. The hex field must look exactly like an ordinary line edit with the same text, so the picker stays responsive without any visible change.

Right now a held move during a live pick probably is not accepted by the eyedropper, so Qt passes it on to its ancestors. The comment I am writing says the group box tests its parts on each one. Every move also writes all the colour rows, and each written field probably re-lays out its text as a QLineEdit would. Neither is needed while the button is held. The eyedropper should take its own moves. Written rows should hold the value as a shown value that the field paints itself, with no text layout, through ShowValue, ShowsValueOnly and PaintedOwnText.

I prefer this to throttling moves or batching the row updates. Those approaches would drop intermediate colours, and the existing live-pick test already expects each move to be shown. The risk is in the edge cases. A shown value has to become the line edit's real text again as soon as it matters: on focus, a selection, a text too wide to paint, or a look changed after the write. Clicks, typing and copying must behave exactly as in a plain line edit. The field being typed in must not be turned into a shown value, while the other rows still are. text() has to return the written value either way. That logic, and the glyph-table rework it depends on, belongs in the value line edit and its tests.

The eyedropper test should install an event filter on every ancestor of the eyedropper. It then presses, moves over red and blue twice, and expects zero MouseMove events beneath. The hex field should read "#123456" and report ShowsValueOnly. Its grab, converted to ARGB32, should equal the grab of a plain QLineEdit with the same parent, backgroundRole, autofill, style and text. It should also report PaintedOwnText. Release comes last, so all of this is checked while the pick is still live.